When the program quits during a density simulation, the window always logs "The simulation was interrupted!". That is wrong when the quit comes after the last iteration, because the result is then complete and kept. The log should say what actually happened to the run. Tests also need a way to reach a run's worker before it starts, so they can time a quit precisely.

Right now runModel builds the densityCAThread, sets its outputs and loaders, and waits in orvo::runWorkerAndWait. If that wait returns false because the program quit, it logs the interrupted line with the fail flag, no matter how the run ended. The worker will report its end (complete, stopped, or early) through a signal queued to the window. runWorkerAndWait delivers that signal before it returns, so runModel can capture the end in a local and choose the log line from it. Only a complete run gets logged as ok.

Tests need to hook the worker after its settings are made and before it starts, for example to fire a quit from the worker's own thread as it logs a given line. I don't want a test-only subclass or a friend, so the window gets a std::function member that runModel calls when it is set. That needs the functional include and a forward declaration of densityCAThread. Tests should pin down three things: the exact wording of each quit line, that an early quit leaves no rasters behind, and that a quit during the last iteration keeps the complete result.